The program can record runs to CSV files, but it cannot open them again. Recorded data has to be looked at in another tool. Someone should be able to start the program with one or more recorded run files on the command line and see them right away. There should also be a way to open them from the menu.

Today main() builds the dialog, shows it and the crash notice, and enters the event loop. The only command-line handling it does is demo detection, and every other argument is ignored. A run viewer is being added for recorded CSV runs. It can be opened from the dialog's menu with no files. From main, I want `usb-tester FILE...` to open it straight onto the given files, with the dialog as parent.

I'll treat every argument after the program name that doesn't start with '-' as a file path, so options like the demo switch don't get mistaken for files. I'll collect these from app.arguments() so Qt's own options are already stripped, and only call showRunViewer when the list isn't empty. Plain starts then stay the same. Opening happens after the crash notice and before exec(). A path starting with '-' can't be passed this way. Tests should check the argument filtering, and confirm that bad files are reported by the loader rather than left unopened without notice.